A product file cannot give the setup wizard its own look. Authors want a [Wizard] section in which Image= names a side picture for the Welcome and Completed pages and HeaderImage= names a picture for the top of the other pages, each a BMP or PNG path relative to the product file. The pack tool should store those images with the setup. It should refuse one that is missing, too large or unreadable by the wizard, and name the file and the product file's line.

Today ReadProduct parses the product file and fills product.files, which end up in block 1 of the setup. It already checks the license file that way, raising EProductFile at d.licenseLine, and RefuseProduct turns that into "path:line: reason". The parser is gaining a [Wizard] section that fills wizardImage, headerImage and their lines in ProductDescription. That leaves the job here: find each image beside the product file, check it, and store it under kWizardImageEntryName or kHeaderImageEntryName. I write one helper, WizardImage, for both images and do not copy the checks twice. It turns backslashes in the path into forward slashes, since authors write Windows paths. It refuses a path that is not a regular file. It compares the StatPath size against kLargestWizardImage before reading any bytes, so a huge file is never loaded. Last it calls WizardImageFault on the contents, which reports a non-image, a cut-short file, a damaged header or bad dimensions.

The image is stored exactly as the author gave it, not converted. The engine decodes it and gets the same bytes that passed the check. An empty key means no image, so it is skipped. Each error message names the full path, so the author sees which file failed. The test should check that both images land byte for byte in block 1. For each bad case, text, empty, a cut BMP, an oversized or zero-pixel BMP, a cut PNG, a bad PNG depth and a file over 2 MiB, it should check the refusal text at the right line and that no setup.exe is left behind. It should also check a missing file.